Every number the calculator window writes, and every intermediate value it reads back through text to match what a field would show, builds a temporary std::string. I'd like this done without a heap allocation per number. Every written text and every computed result must stay exactly the same.

Today SetNumber carries each value into a reused std::string, carried_, which spares some allocations. CalculateItem and CompareItems still round values the way a field would, using TextValue(FormatFixed(...)) and TextValue(TextOf(...)), and each of those calls makes a fresh string. FormatField does the same with FormatFixed. I'll replace carried_ with a fixed-size NumberText buffer. SetNumber hands its view to the field, and three small members, FixedReadBack, FullReadBack and SingleReadBack, hide the read-back pattern at the call sites. They can't be const because they write the shared buffer.

FullReadBack doesn't need to parse anything, because CarryInto already returns the reading. The 40-char buffer holds any full-precision text, but a fixed format only up to 18 digits. So FormatFixedInto can decline, and both FixedReadBack and FormatField then fall back to FormatFixed. Item 2's day water is probably a float, since it goes through ToSingle, so its read-back has to go through the single-precision text via TextInto, not the double one. Tests should check three things. TextInto must equal TextOf(float). FormatFixedInto must match FormatFixed whenever it writes. It must always succeed when |value| < 10^(17−decimals).